Each of the decoder's test files builds its own copy of the same fixture. Each copy writes a script to a scratch file, loads it, translates bytes into an "OK <consumed>" string or an error, and reads element values back as text. The builtins tests and the protocol decoder tests each repeat the externs and the "#define PROTOCOL_ROOT R" preamble in their own way, and the copies drift apart, for example in how octet values are read. I want one shared fixture, next to the existing sample helpers, that these tests can use, so that the decoder tests stay short and consistent.

Today the header only has SamplePath and ItemValue. ItemValue is already the careful way to print a decoded element: it handles octets with getAt, other types with getTextAt, and unresolved paths. The builtins test and the protocol decoder test each derive their own fixture from ScratchDirTest. Each has its own ProtocolDecoder member and its own Value, and its own loading and translating code: a Load/Run pair in the protocol decoder test, a single Run in the builtins test. The protocol decoder test's Value only uses getTextAt, so it would print octets differently from ItemValue. The builtins test also hand-builds a long extern block and the root define on every call.

I'll put the fixture in this header because it is already the decoder tests' shared helper and already includes protocol_decoder.h; it only needs base/scratch_dir.h as well. The fixture has a Load that writes proto.txt and returns "OK" or GetLastError. By default it prefixes the script with the common built-in externs and the root define. A withRoot=false switch passes the script through untouched, for cases that must control the preamble themselves. There is also a Run that keeps the existing "OK <length>" contract and takes a keep flag defaulting to true, as both current callers pass true. Value simply delegates to ItemValue, so both suites get the octet-aware behaviour.

The shared externs must stay free of test-specific declarations. strGetAt's Ch type varies per builtins test, and "nosuch" is deliberately unresolved, so BuiltinsTest keeps those two and prepends them in its own Try wrapper. It reports load failures as "load: …" there, as before. I'm adding sysTranChoiceItem to the shared list because the protocol tests' choice helper calls it. Scripts that define NETWORK_TRANMODE now come after the root define rather than before it. That ordering probably doesn't matter to the loader, but the byte-order cases should confirm it.

The test files must then drop their private fixtures and derive from DecoderTest, and the protocol tests' scripts lose their own root define. The existing cases are the check: the byte-order values, the builtins' "OK 2" and "203", and the choice cases should all still pass unchanged. The enum-comment test in the report golden file can probably move onto this fixture too, and that file no longer needs the scratch-dir and decoder-item includes.